The test `PropertyWritesCommitAtOnce` has a line that runs past the project's column limit, so it does not match the rest of the formatted code. Rewrap it to the house style without changing what the test checks, so the formatter leaves it alone.

In `PropertyWritesCommitAtOnce`, the assertion on `layer->Journal().Members()` is one long line. It checks that writing `Description` records exactly `IADsUser.Description.put` followed by `IADs.SetInfo`. That runs past the column limit the rest of the code keeps. Other files have the same kind of drift: a lambda argument to `std::none_of` in `FilesUser::SetInfo` is not lined up with its opening parenthesis, and trailing comments on some error-code constants are out of step with their neighbours. This looks like a formatting pass over the project, and this test line is this file's share of it.

I break the call after `Members(),` and align the `ElementsAre` matcher under the first argument, as clang-format would. I leave the expected strings and their order alone. I also leave the `Args` and `Description()` checks as they are. The test has to pin down the same behaviour as before, and nothing outside layout changes.